The loop analysis and the noise-band suggestion have three boundary rules that nothing checks. A sample lying exactly on the noise band's edge should count as inside, so it sets no side. A loop's size should be its amplitude, half its displacement span, not the full span. A band should be suggested only when more than a quarter of the loops are small, and not when exactly a quarter are. Anyone could flip one of these comparisons without noticing, and both the loop counts and the advice users get would change. Tests should fix all three rules in place.

AnalyzeLoops takes an optional noise band, and the record's side changes only when the displacement leaves that band. The boundary comparison probably decides whether a sample at exactly the band value counts. I still need to look at which comparison it uses. I'll build a record D = 0, 1, -2, 1, -2, 3, -3, 0 with a band of 1.0. If the samples at 1 stay inside, the side is first set at -2 and changes only at 3 and at -3. That gives LoopCount 2 and three LoopStart entries. A strict comparison in the other direction would produce extra loops, so the test separates the two readings.

For SuggestNoiseBand, I'll add a helper that builds loops from a list of amplitudes, each going to +a, then to -a, with the record starting and ending at 0. It asserts that the analysis itself returns no error. With amplitudes 10, 0.15, 0.15, 10 the range is 20, and loops under 0.2 count as small. A ±0.15 loop spans 0.3. Measured by span it would not be small; measured by amplitude, 0.15, it is. So I'll check LoopAmplitude for loop 1 directly, then expect SmallLoops to be 2 and Band to be 0.2. I'm comparing doubles with EXPECT_EQ. 0.15 halves exactly here, but I should confirm that the suggested band really comes out as exactly 0.2 and not a value near it. The second argument of SuggestNoiseBand is probably the band currently in use, so I pass 0.

The quarter rule gets its own case. Amplitudes 10, 0.15, 10, 10 give one small loop out of four, exactly a quarter, and that must yield no suggestion. This checks that the comparison is strict. Only tests change here. If any of these checks fails, the matching comparison in the analysis or the suggestion code has to be fixed.